A very large progressive JPEG can make the reader take as much memory as libjpeg asks for, because a progressive picture keeps all its coefficients while it decodes. The reader should keep its decoder within a memory budget, with a sensible default the caller can change. When the picture needs more than that, it should report running out of memory "to read the picture" rather than calling the file damaged.

Today JpegRows::open reads the header and starts the decoder with libjpeg's default memory settings. A progressive picture needs its whole coefficient buffer, so a large one can take a lot of memory. Any libjpeg failure during open or next comes through the error hook. Truncation is reported as such, and everything else is reported as "the JPEG picture is damaged (...)" with the library's message. I want to give open a memory parameter that defaults to 1 << 30, like the whole-picture budget PngRows::open now takes. It gets written into d.info.mem->max_memory_to_use before readHeader runs. libjpeg then refuses to go over it, with JERR_OUT_OF_MEMORY in msg_code, which needs jerror.h. I considered computing the coefficient size from the header and refusing early, as the PNG reader does for interlaced pictures. But libjpeg already accounts for its own allocations, so setting the limit is simpler and more exact.

Both the failed lambda in open and the error path in next must check msg_code for JERR_OUT_OF_MEMORY after the truncation check and return base::noMemory(m_name, "to read the picture"). Otherwise an over-budget picture would be called damaged. The cast to long is a possible narrowing on platforms with a 32-bit long and still needs a look. A test should decode a progressive JPEG with a small memory argument and expect the no-memory error, and should check that a baseline picture still decodes under the default.